The test files use short, generic names for their file-scope constants. One is `kNames`, holding a `ServiceNames`. Another is `kService`, holding the group service JID. These names do not say what they hold, and they could clash or confuse when tests are read side by side or combined. Each constant should be renamed to say what it is, with test behaviour unchanged.

In this test file, the file-scope constant `kNames` is a default-constructed `ServiceNames`. `attachGroup` and `attachRoom` read `chatDomain`, `appKey` and `groupDomain` from it when they set up the MUC and build the group and room JIDs. The name says nothing about the type or the role. Next to `kId` and `kUser` it reads like a list of names. Calling it `kServiceNames` matches the type and makes the JID construction readable. Alongside this, the callback test's `kService` becomes `kGroupService`, because it holds `test::groupService()`.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on the name. All I have to do is update every use. Here that means the `setupMuc` calls and the `protocol::JID` arguments in both helpers. I should grep for any other `kNames` reference later in the file so none is left behind. The values and call order stay identical, so no new test is needed. The existing group and room tests still compiling and passing is the check.